Turning an integer into text in the expression evaluator goes through snprintf with "%lld". This is slow for a conversion that scripts run often. I want the integer case to produce exactly the same digits more cheaply. Real numbers should keep their current "%f" output.

Today NumberToText formats into a 400-byte stack buffer. It calls snprintf with "%lld" after casting entry.integer to long long, or with "%f" for entry.real. It then clamps the returned count to zero if negative and to the buffer size minus one. For integers this sends a simple digit conversion through the general printf formatter, with format parsing and locale handling. The surrounding work makes the numeric paths cheaper, so this formatting cost stands out more. std::to_chars with the integer overload gives the same decimal digits and the same leading minus sign as "%lld". It writes no terminator and returns the end pointer, so the length is the pointer difference. A 64-bit value needs at most 20 characters, far inside the buffer, so I can skip the error check. I leave the real path on snprintf. Switching it to to_chars would change the fixed six-decimal output, and I would have to check the shortest-form behaviour against "%f" first. This needs the <charconv> include. A test should pin integer text for 0, negative values, INT64_MIN and INT64_MAX, and check that real output is unchanged.